The file helpers in this test header (writing a file, reading it back, and building numbered CR LF lines) are defined here only. New tests, such as the wave-audio device tests, need the same helpers. They should live in one shared place so test files stop repeating them.

Right now this header defines three inline helpers inside orvanta::test. WriteFile writes bytes to a path and silently does nothing if the open fails. ReadFile returns the file's contents, or an empty QByteArray if the file can't be opened. NumberedLines builds lines made of a prefix plus an index, each ending in CR LF. Other test code that wants file fixtures would have to copy these. The new sound tests already handle temporary folders and files, so a shared home makes sense now.

I'm moving the three functions unchanged into a separate TestFiles.h and including it here, so existing callers compile the same way. A shared header is better than keeping them here, because other tests would otherwise have to pull in this whole fixture header with its dialog and panel dependencies. The new header needs to declare the functions in the same namespace, include QFile and QByteArray itself, and keep them inline so several translation units can include it. I should check whether this header uses QFile for anything else before I drop anything it still needs. The existing tests that call these helpers should pass unchanged.